Some hosts send parameter value and modulation events with note id 0 when they mean the whole parameter, and the plug-in currently ignores any value event whose note id is non-negative. Such events should act like whole-parameter ones. The test harness also needs a way to send events with a chosen note id, so this behaviour can be checked.

In process_signal, the harness turns each ParamPoint into a param_mod_event or a param_value_event and pushes its header straight into in_events. Whatever note id those builders set is what reaches the plug-in. A test can't choose it, so it can't reproduce a host that sends note id 0. ParamPoint is gaining a note_id that defaults to -1, meaning the whole parameter. Here I build each event into a local, copy point.note_id onto it, and then push its header. The overflow accounting and the time clamp stay as they are. Setting the field on the local keeps the builders' signatures unchanged for their other callers.

On the plug-in side, handle_event drops its early return on note_id >= 0 for value events, since no parameter there has per-voice values. Modulation handling probably needs the same check. The test should run the same automation with the default ids and with note id 0 and expect identical output and the same final parameter value, including a modulation point and a later value change.